The Modbus master still carries its old prefixed type names and capitalised member and method names, while the rest of the code base is moving to one Qt-style camelCase convention. The master's header, its settings and request types, its result and error-action types and its methods are being renamed, and every caller has to follow. The fuzz harness that drives the master with scripted replies is one of those callers. It has to build against the renamed interface and keep checking exactly the same invariants, so that coverage of the response parser is not lost during the rename.

The harness builds a settings object from the first input byte, scripts one answer per attempt on a ScriptedLine, opens a master and issues one of eight requests picked from the input. Then it checks invariants. Every touch of the master goes through the old spellings: the header include, the TZanModbus and TZanModbus_Settings types, the capitalised fields (Medium, SerialEcho, Options, MaxAttempts, Delay.BetweenCommands, Delay.TransientError, Timeout.Response), the TZanModbus_RequestSettings with Cancel, Cancelled and ResponseError, and the methods Open, ReadHoldingRegisters, HandleRequest, IsBusy and the rest. The result type is TZanModbus_CheckResponseError, classified through IsFatalError and IsTransientError.

The master is being renamed along with the rest of the project. The benchmark and the virtual-time test move to the new header and to ModbusMaster, ModbusSettings, ModbusRequest, ModbusResult and ModbusErrorAction, with lowercase fields and methods, and the shared delay helper becomes delayMs. Once the old header is gone, this harness stops compiling. So it needs the same mechanical treatment.

I am doing a plain rename, not keeping the old names alive through typedefs or wrapper methods. Aliases would leave two spellings of one API in the tree, and the point of the work is to end that. The harness is internal, so there is no outside user to protect.

Some names stay as they are. The enumerators zmeNone, zmmModbusTcp, zmmTcpIp, zmmModbusRtu and the zmo option flags keep their names, so the medium choice and option bits read the same. The error-event member m_evtError also keeps its name; only the parameter types in the lambda change. setTransportFactory and setDelayFunction are already camelCase. The nested groups become delay.betweenCommands, delay.transientError and timeout.response, and those three must still be set to 0 so the master takes what is already on the line without waiting.

Nothing about behaviour should move. isDefinedResult still accepts zmeNone, fatal or transient results, now through isFatalError and isTransientError. The write-count bound is unchanged, as is the error-event count against retriesAsked. Two more checks stay as well: on the raw handleRequest path, a request cancelled before its frame goes out ends with a result of zmeNone and the cancelled flag set, and a failed result leaves the buffer empty. The Modbus TCP start offset of 9 against 3 for the other media, and the check that the returned words are bytes of the last attempt's answer, both only pick up the lowercase medium field. I need to watch that each field maps to its exact counterpart: serialEcho feeds both the settings and line.setEcho, and cancel and cancelled are different members.

For verification, the harness is its own test. It should build against the renamed master and run over whatever corpus it has without tripping check. Identical logic means any abort would point at the rename in the master rather than here. I should also search the project for any remaining include of the old header or use of the TZanModbus names, since other callers probably still need the same edit.